The SessionTest case checking that the writer thread saves the latest state blocks forever on two waits if something goes wrong, such as the snapshot check never running. A fault should fail the test, not hang the whole test run.

Right now TheWriterThreadWritesTheLatestStateAndSavesWaitForIt uses two unbounded waits. The main thread waits on the `entered` future, which the snapshot_check callback fulfils on its first call. That callback then waits on the `released` shared future before it returns. If the writer never calls snapshot_check, or the test never releases it, one of these waits never returns. Then the suite just sits there with no failure message.

I'll switch both to wait_for with a generous 30-second bound. The main-thread wait goes into an ASSERT_EQ against std::future_status::ready, so a writer that never enters reports a clear failure. The callback runs on the writer thread, where asserting does not help, so I'll just bound its wait and note in a comment that the bound is only a hang guard. In a healthy run `released` is set long before the limit, so the test's meaning does not change. The change needs `<chrono>` included.